The automaton step should stop reaching into a layout's cell storage through a writable reference to the potential. The grid layout is changing how it stores its cells, so the shared update code has to work with that. Both layouts must keep producing exactly the same orders, bit for bit.

Today updateTouchedCell takes a float& from layout.potential(number), clears the touched bit, and writes the new potential through that reference. The new potential is diffusionRate times inflow, added to the old potential in double, then narrowed to float. The grid layout is reworking its cells. The mark becomes 16 bits, and orders move into a separate array through recordOrder. As part of that rework, potential turns into a const getter that returns a value, with setPotential added for writing it. WindowLayout gets the same pair so that the shared template still builds for both layouts.

So I read the old value, compute the new one with exactly the same casts and the same order of operations, hold it in a local const, and then store it. That local then feeds the switchThreshold check, just as the reference did before. I must keep the double arithmetic as it is. The cross-layout test compares orders and exact bits, so any change in rounding would show up there first. The test now reads grid orders from the vector handed to build, rather than from orderAt.